Computing low-level codes gets slow on large item sets. Every lookup, whether an item's state, whether a bill was read, or whether a pair was seen, folds the item's text again for case and trailing blanks. Pair keys are built as joined strings. The final code pass then folds every item and every pair once more. The codes must come out exactly as they do now, with items still matching the way the database's keys match. The work should scale with the number of distinct texts rather than with the number of lookups.

Today everything in the item graph is keyed by folded text. The graph keeps a hash of folded item text to its skipped and made flags. It also holds sets of folded strings for read items, pair keys, order keys, next keys and order line keys. Order lines are grouped by product string, step products are folded strings, and `PairKey` joins two folded texts with a NUL. The free `LongestPathCodes` then takes the item list and the string pairs and folds every item and both ends of every pair again to build its index. `KeepPlanningPairs` runs yet another folded-text index of its own. `FoldedDBText` is called over and over on the same handful of texts, and each call allocates.

My plan is to number texts once. I'll write a small keyed numbering that first checks a map from the raw text. Only on a miss does it fold the text, look the folded key up, and give a new key the next number. A text seen before never gets folded again. I'll store each entry's hash next to its text so the map compares texts only where the hashes agree. Two raw texts with the same folded key, such as "b-ta2 " and "B-TA2", must land on one number, and `Find` returns -1 for a text that never came. I could fold every text up front into a single folded map, which is simpler. But that still folds on every lookup, and avoiding that is the whole point.

With numbers in place, the graph's state becomes a vector indexed by item, holding skipped, made, and read flags plus the item's last offered bill in `next`. Pair keys become one `quint64` packed from two non-negative item numbers, which replaces the string concatenation. Order lines are keyed by product number. I'll keep a vector of item-number pairs in step with `pairs`. The last-product shortcut keeps the text and its number rather than a key prefix. Instead of a set of next keys, I'll track, per bill in `next`, the item's earlier bill there, probably so repeated offers can be walked cheaply. `KeepPlanningPairs` can reuse the same numbering instead of its own lambda.

The code pass moves onto the graph as a const `Codes(items, codes)`. It maps each key number to its place in `items`, with -1 for keys not listed. It builds the edge list from the numbered pairs, dropping any pair with an unlisted end, and hands that to the number-based longest-path routine, which sorts and dedupes the edges in place. If `items` repeats a key, the last place wins, the same as the old `QHash::insert` overwrite. A loop still returns false with `codes` emptied.

Callers must change. `CodesInMemory` takes the graph instead of its pairs, and `CalcLowLevelCodes` passes `graph`. I also mean to drop the index on `#QZ_MRP_BOMCouples` when creating that temp table. That still needs a look to confirm nothing relies on it.

For tests, the existing bill shapes should yield identical codes and loop results when fed through a graph via `AddRead` and `AddCouple` instead of the free function. I also want coverage for names differing only in case or trailing blanks resolving to one item. Separately, I want a test on couples pinning the bill a line names: the named bill as stored, matched regardless of case and trailing blanks, or none when that bill doesn't exist, and the component's default only when the line names no bill.